The plot-diagnostics code and a few neighbouring files, including the plot tests and the host-program text builder, do not match the project's formatting style. Many lines run past the column limit: constructor initialiser lists, function signatures, long calls, and test assertions. The escape loop in the gnuplot title helper also packs an if/else chain onto single lines. This makes the files hard to read and makes future diffs noisy. The wanted outcome is that these files conform to the project's formatter style, with no change at all to behaviour, plot output or test expectations.

The code itself works. PlotData builds its kind and code count in the constructor, fit_group fits each group, write_plot_records writes the observed, imputed and mean rows, and density_block and density_series assemble the gnuplot blocks. The problem is only layout. Several lines are well past the length the rest of the project keeps to: the PlotData initialiser list, the one-line residual loop in the polytomous branch, the signatures of fit_group, write_plot_records, density_block, density_series and plot_variable, a few records.start calls, and the all_multiples flag test. gnuplot_text also puts each branch of an if/else if/else on the same line as its condition. The trailing comments in DensitySeries are padded to a column that no longer matches the field widths.

These lines were probably written by hand and never passed through the formatter. I want the files to look as if the formatter had produced them. So I'll run the project's formatter configuration over them rather than wrap by eye. That way the result is what any later formatting check expects, and the next person who runs it on these files gets no stray changes. Hand-wrapping would almost certainly disagree with the tool in places, such as where it breaks after an assignment versus inside the argument list, or how it aligns continuation arguments under the opening parenthesis.

Some lines could be shortened in another way. The repeated static_cast<std::size_t> conversions could go behind a local alias or helper, or some expressions could be pulled into named locals. I'm not doing that here. It changes code rather than layout and mixes a refactor into what should be a mechanical, zero-risk pass. Reviewers can check a pure reformat by confirming that only whitespace and line breaks moved.

The edge cases are in the string literals. The gnuplot command text, the density titles such as ", Mult %d\nKernel density of observed and imputed residuals", and the R and Stata program text must come out byte-identical. The formatter should only break between tokens, never inside a literal. A few lines that carry long literals may stay longer than the rest because they can't be split without touching the string, and I'll leave those as they are. In gnuplot_text the if/else chain only gains line breaks, with no braces, so the escaping of newlines, quotes and backslashes is unchanged. Short single-statement ifs without an else, like the fits[0].fitted check, can stay on one line as they are.

The same pass belongs on the files that change alongside this one. The plot test fixture has long lines in its viewer-script setup, in run_installed, in masked, in the diagnose_setup constant and in the expected-file comparisons. The host-program text builder has a long R system() line, and its unit test has long plot_command and plot_program_text expectations. Formatting them together keeps the whole plotting area consistent. In the tests, the adjacent string literals in the R expectation still concatenate to the same text after rewrapping.

For verification, the existing tests already pin down what matters. The diagnose test compares the written command file against the expected diagnose.plt and counts the images. The host-program tests compare the exact generated text. If those still pass unchanged, the reformat altered no output. I'll also rerun the formatter in check mode on these files. It should report nothing left to change, which confirms the layout is stable and won't churn on the next run.